Iterating a sequence line by line or chunk by chunk is slower than it needs to be. Every step does fixed work around the single value it hands back. It computes the coordinates that value reports, builds a new Sequence object with them, and drops the previous one. For many short chunks, this per-value cost outweighs the reading itself. The aim is a cheaper per-value path with the same results: the same names, bases and reported start and end under as_raw, one_based_attributes and empty plans.

Right now `report` is declared in this header and defined out of line in another source file. The caller declares two `std::optional<std::uint64_t>` locals, and `report` fills them one field at a time through references. Then `new_sequence` takes them by value, so each optional is read whole just after its fields were stored. A wide load over narrow stores that are still in flight probably can't be forwarded and has to wait for them. That happens on every chunk in a hot iterator loop. So I move the body of `report` into this header as `inline`, letting the compiler keep the values in registers across the call. I also make `new_sequence` take its coordinates by const reference, so the callee reads `has_value()` and the payload field by field rather than copying the object whole.

Both changes keep the logic exactly as it is. An empty plan reports the requested start and end. `as_raw` reports neither. Otherwise start is `plan.start`, or `plan.start - 1` when `one_based_attributes` is off, and end is `plan.end`.

Other parts have to move with this. The out-of-line definition of `report` goes away, or it becomes a duplicate symbol. The definition of `new_sequence` changes to the reference signature. While I'm in there, the iterator's mapped-line path and the Sequence allocation path get leaner as well.

Tests should check each reporting branch for iterated chunks: raw, zero-based, one-based and empty regions. They should also check that names and bases match the general fetch.